The file-action tests that check a save or copy fails cleanly when the target folder cannot be written are skipped whenever the suite runs as root. That is the usual case in containers and CI, so the read-only-folder failure path goes untested exactly where the suite runs most. Those cases should run as root as well, by making the folder truly refuse new entries for root where the file system allows it. They should skip, with a clear reason, only when the folder still accepts writes. A test must never leave a folder locked behind it.

Today the shared file-action fixture has no way to make a folder unwritable. The Save and Save As tests that cover "input folder read-only" and "chosen folder read-only" each chmod the folder to owner read and execute, and skip the case when `geteuid()` is 0, because permission bits do not stop root. Each test restores write permission itself at the end of its loop body. If an assertion fails partway, the folder stays locked, and the temporary-folder cleanup may then trip over it.

The limit is that permissions alone cannot stop root. The Linux immutable attribute can, set through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a directory file descriptor, where the file system supports it. So in the fixture header I make the folder read-only by permission, and for root I also try to set the immutable flag. Then I check the result directly: I try to create a `.probe` file in the folder. If that works, I remove the probe, undo everything and report false, so the caller skips with a message saying the file system still lets the folder be written. I prefer the probe to guessing by uid or by file system type, because it tests the one thing the case depends on. Inside a container without CAP_LINUX_IMMUTABLE, setting the flag fails quietly and the probe catches that.

Unlocking has to be robust. The fixture records every folder it locks, and TearDown makes each one writable before the rest of the teardown runs. That order clears the immutable flag before any later cleanup touches those folders. It also means a failed assertion can no longer leave a locked folder behind, and the tests can drop their manual permission resets and their `unistd.h` includes. `lockFolder` adds the path to the list before it tries to lock, so a partial lock is still undone. In Save As, a skipped case must close the open Save As window before it continues. The copy-item unit test needs the same kind of helpers, and its own TearDown should clear the flag as well.

The tests should pin down that when the folder cannot be written, pressing save shows "Cann't save compress pdf", reveals nothing, and leaves no output file and no `.dralven-copy-*` leftovers. This should hold as root where the immutable flag works. The other spoil cases should assert that their setup actually succeeded.